A player who has only a gamepad cannot get past the closing picture. That screen reacts only to Escape, Space or Enter, so after choosing to quit with the joystick's select button the game waits for ever. Any joystick button should also end the closing picture and leave the game, the same way a key does.

Closing_Screen reads the keyboard directly through Key_Down for Escape, Space and Enter. Only then does it set FLOW_SHUTDOWN, fade to darkness, stop the sounds and unload work_bitmap. The joystick is never read. The replay test that leaves by the select button (jb=4) therefore ends with exit code 3, the stuck-run give-up. My plan is to read the joystick here as well, through platform::joy_get_pos_ex on JOYSTICKID1 with JOY_RETURNALL, and treat any nonzero dwButtons as a press. I'll only read it when no key is down.

There is a catch. The main loop probably advances only when a window message arrives, and a key's release supplies one. A joystick sends no message, so leaving by a button needs a WM_USER posted to main_window, which means including main_window.h. I won't post it when a key triggered the exit, so keyboard exits stay as they are. The replay test should now expect exit code 0 with the same ten polls, and its name and comment should change to say a held button leaves the closing picture.